The shared application context lives in the `kl::app` namespace, next to folder helpers like `subCreateFolder`. Employee, settings and time-zone records are scattered across feature namespaces such as `settings` and `timezones`. Modules that only need the context or a record end up depending on unrelated code, and names like `app::AppContext` and bare `EmployeeRecord` make it hard to see which layer owns what. The wanted outcome: the context sits in a `state` namespace, the plain data records in `model`, and the basic helpers in `base`. Every declaration and caller across the settings, exporting, clock-service and test code should follow, with no change in behaviour.

This header forward-declares `struct AppContext` inside `kl::app` and uses `app::AppContext&` in its five declarations: `blnCheckSelectedEmployeeImages`, `subCheckEmployeeImages`, `blnExportEnrollmentConfirmation`, `blnWritePacketToBioFile` and `blnWriteUserProfileFile`. The context is moving to `kl::state`, so the forward declaration must name `state` too. If it kept `kl::app`, it would declare a different, incomplete type. The declarations would then stop matching the definitions, which take `state::AppContext`, and the build would break at link time or at overload resolution.

I am keeping the forward declaration rather than including the header that defines the context. That keeps this header light, the same way the other settings and clock-service headers handle it. Only namespace qualifiers and the wrapping of one long parameter list change. The comments, parameter types such as `qint32 cardNumber` and `qint16& templateCount`, return types and documented behaviour stay as they are, including the slot range 0 to 4 and the hex-digit rules.

The matching source file needs the same rename. Its loops over `app.EmployeeTable` must use `model::EmployeeRecord`, its range check must use `model::ExportSlotCount`, and its folder creation must call `base::subCreateFolder`. Other headers that forward-declare the context, such as the file-details loader and `cmdPing`, change the same way. The tests that build an `AppContext` or a `TimeZoneRecord` need updating as well. Any place still naming `kl::app` probably needs a search, because a stale forward declaration would compile on its own and only fail where it meets the real type. Since behaviour does not change, the existing tests are the check. They should compile against the new names and still pass, for example the enrollment-confirmation export writing "<card>,Y" or "<card>,N" lines and rejecting an out-of-range slot.